The cache keeps only one answer per URL. When an origin answers with Vary, for example by User-Agent or Accept-Encoding, each new answer for another client replaces the one stored before. Clients keep evicting each other's copies, and a gzip copy can push out the plain one. The cache should keep several variants of a URL side by side, up to a small fixed number. The one used least recently should go first. Each request should get the variant that matches it. Variants must survive restarts through the journal, and concurrent store and lookup must never hand one client another's variant.

Today `cache_open` finds the URL in `table_` with a plain lookup, so there is at most one `CacheMap` per key. On a write, if an object already exists and is not referenced or prefetched, it is dropped and recreated. With Vary this means the stored answer flips between the last two requesters. A hit for one agent is lost the moment another agent's answer comes back. The stored header already records the request values that Vary named in a special line (the tests call it `kVariedLine`), so the information to tell variants apart exists. It is just not part of the key.

I want each `CacheMap` to carry a `variant` string. It is empty for an answer without Vary. Otherwise it is a digest of the request values the Vary names, plus the content coding when the answer varies by Accept-Encoding. The table then holds several entries under one URL. A write computes the variant from the parsed response header before taking the mutex, then replaces only the entry with the same variant. The existing rules for a referenced or prefetched copy still apply to that entry. I could fold the variant into the URL string instead, but that would break every caller that looks up or invalidates by URL, and it would change the journal's URL field. A separate field keeps `key` as the URL. A cap, `CACHE_MAX_VARIANTS`, bounds the entries per URL. Storing one more drops the variant used least recently, so a URL with many agents cannot fill the map budget.

Lookup is where variants get chosen. A request's lookup has to pick the variant whose recorded values match the request. For coding, a gzip variant goes to clients that accept gzip and the plain one to everyone else. When only the coded copy exists, it is still served and decoded for clients that do not take gzip. The accept check currently lives as a static `coding_accepted` in the serving code. The picker needs it too, so it moves to a shared `cache_coding_accepted` that both use. A plain read through `cache_open` without a request takes the newest variant.

Concurrency is the risky part. Several threads storing and reading variants of one URL must never see each other's bodies. I also want `serve_view` to hand out the body of a complete object as a view into its map. The map stays fixed while the reference is held, so the body can be sent without holding the lock. An object still being written must be marked not complete, so the caller keeps following the writer.

The journal must persist the variant. I will add an optional eleventh field. Lines without a variant keep ten fields so existing journals still parse. A line with more than eleven fields is rejected.

Tests should cover several things. Storing one agent more than the cap loses only the oldest, all the others remain, and a request with no agent finds nothing. For coding, gzip and plain variants are chosen by Accept-Encoding, and a restore of the same variant replaces only that copy. Four threads storing and looking up their own agents in a loop must see no wrong body and at least one hit. A held complete view must keep reading "first" after invalidation and replacement, while a copy still being written reports not complete. Journal lines must round-trip with and without the variant field. The `request` helper needs a path parameter for these tests.